Pasting a room number into the transfer window's New Room box keeps hidden control and direction characters (ESC, BEL, NUL, right-to-left overrides, isolates, marks). The box looks odd, and the room is looked up with those characters, so it is never found. Even the patient's own room, pasted with a mark, goes to the room search instead of being refused at once. The box should keep only what can be seen. Separately, transfers, transfer requests and discharges should call the hospital's nsc_-prefixed stored procedures, so the checks should expect those names.

Today the New Room box takes a paste exactly as it comes. The existing test says so outright, asserting that the box's text equals the paste. Only the refusal message is cleaned: "Room 3N-[999 was not found" is shown without the ESC and BEL. Everything else still works on the raw text. The look-up searches for a string with invisible characters in it, and the comparison with the patient's current room sees "\u202eCCU-01\u202c" as different from "CCU-01". A NUL is worse. When the field is left, the room check fails and reports an error, and the focus stays on the field.

Cleaning only the message hides the problem but leaves the behaviour wrong. I would rather drop these characters as the paste enters the box, so the text the nurse sees is the text that gets looked up, compared and sent. This single change fixes all three symptoms. The message no longer needs its own quoting rule, because it just quotes the box. The own-room check matches. The NUL never reaches the look-up when the field is left.

Some edge cases need care. Removing characters must not leave the cursor stranded in the middle of the text, so after a paste it should sit at the end of the cleaned text. Only the control and format characters go. The printable "[" that followed the ESC stays, which is why the first case reads "3N-[999". The next-line control \u0085, the isolates \u2067 and \u2069, the mark \u200f, and the override and pop characters \u202e and \u202c must all be dropped. Setting the text directly, as the NUL test does, should be filtered the same way as a keyboard paste.

The NUL test keeps its shared leave() helper for the maintained-room window, since that is a different field. For the transfer window, though, the expectation flips. The pasted text should read "CCU-02", and moving the focus to the transfer button should raise no message at all. The comment over that test should now name the maintained room's look-up as the one that fails.

Beside this, the program moves to the hospital's renamed procedures. The room transfer becomes PATIENT_DATA..nsc_sp_Adm_RoomTransfer, and the nurse's request becomes STATION..nsc_NurseReq_RmTransfer. Every statement the tests match on has to follow, including the cases where a transfer or request changes nothing and fails with its specific message. The discharge-tab refusal should now check that nsc_Adm_DischargePatient was not sent. If it kept checking the old name, it would pass no matter what the program did. The statements' arguments stay as they were, including the half-rate 750 and the 'CCU' station.

The paste test should pin these down. For each pasted form, check the box text, check that the cursor is at the end, and check that the refusal quotes the shown text. No RoomTransfer statement should be sent. Then paste the patient's own room wrapped in direction marks. The box should show "CCU-01", and clicking Transfer should open no search dialog, which the test confirms by comparing the modal count before and after. The only message should be "The patient is already in room CCU-01.", and nothing should be sent.